The headless battle simulator can only measure game logic. I want it to optionally draw every frame offscreen with the real renderer, and to save images periodically, so that the timing covers logic plus drawing and I can see what the battle looks like.

Today RunHeadlessBattle takes a single optional afterFrame callback. It is called after the frame's end timestamp and after the peak-unit bookkeeping, so anything it does falls outside frameMs. To render each frame, and to count that drawing in the timing, the caller needs a hook that runs inside the timed region. It probably also needs a chance to act before StepBattle, for example to prepare the scene or camera. I'm replacing the lone callback with a HeadlessFrameHooks struct holding beforeStep and afterStep. Both run between the start and end timestamps. Bundling them in one struct keeps the signature stable if a third hook is needed later, and a default-constructed value means nothing runs.

The edge case is the existing afterFrame semantics. Any caller that used it now passes afterStep instead. Its cost now lands in frameMs, and it runs before the peak counters are updated. I still need to check every call site and adapt it. Each hook must stay optional, with an empty std::function skipped. A test should pin down that both hooks fire exactly once per frame with the right frame index, in the order before, step, after, and that a run with no hooks still records one frameMs entry per frame.